Certificate setup reports failure only as a bool and a free-text reason in an out-parameter. Callers cannot tell a bad name from an unwritable folder or an OpenSSL failure. It should report a categorized error the same way the ledger functions now do, so callers can react to each kind.

Today EnsureCertificates returns false and fills a std::string through an out-pointer. Every failure looks the same to the caller: a name that cannot go into a certificate, a folder or PEM file that cannot be written, or an OpenSSL call that fails. The ledger functions, such as CreateLedgerTables, MintCoins and MineBlock, are moving to base::Result, which carries an error kind. This header should use the same convention and not keep a mixed style. I change the declaration to return base::Result<void> and drop the error parameter. The comment will spell out which kind means what: Invalid for names, Unavailable for folder and file writes, Failed for OpenSSL.

In the implementation, OpenSslError already produces a Failed error. WriteFileAtomically, WriteKey and WriteCertificate already return Unavailable errors when writes fail. What still needs a look is the path that creates the folder, so that it reports Unavailable, and the path that validates names, so that it reports Invalid. Every caller of EnsureCertificates also has to switch from checking a bool and a string to checking the result. Tests should pin down each kind: an unusable name gives Invalid, an unwritable folder gives Unavailable, and a good run returns success and leaves the four files in place.